When a DIR rewrites a capture file in place, it truncates at its writing position at the end of the file. That truncation forces the overlay to build the file's deferred ending early, even though nothing after the writer would be lost. A cut at the end should leave the ending deferred, so it is built only when the overlay is released.

Today truncateHere on a held file always calls makeEnding with the writer moving, then cuts at the writer's position. A writer that stands at the end of the in-memory contents is already past the point where the deferred ending would go, so the cut removes nothing. Still, the ending is generated immediately instead of at release. I will return early when the file is not on disk and position equals contents.size(). The on-disk case keeps the old path, because there the in-memory size does not describe the file. A related problem is the rewrite check in Session. It probably stats the file, and describing a held file may make its ending as well. So I will route that check through a new isOwnPlainFile query that the overlay answers from the held state. This also drops the mine flag from describe.

The test opens a held file for Rewrite, writes "begin ", registers a deferred ending, and truncates at the end. Then it closes the file and checks that the maker has not run. After release, the disk should read "begin end" and the maker should have run exactly once.